The shared needle-behaviour tests check that a needle's records match a table the gauge's test types in by hand. That table is separate from the gauge's layout header, so the two can drift apart. Nothing checks that the background artwork agrees with the dial points either. A needle can aim at numbers that no mark on the dial stands for, and every test still passes. The needle checks should take their values from the layout header. They should also confirm that the module's background bitmap has a light mark ending at each dial point and running towards the pivot.

The NeedleRun fixture reads a needle record out of the built module through its host. RecordsStandWhereTheGaugeTestSays then compares position, pivot, needle point and dial table against a NeedleSpec whose points are written out in each gauge's test. The spec is changing to carry layout::Point and a span of layout::DialMark drawn from the gauge's layout header. It also gains a mark_length field. So the existing test now checks against the layout, and I will rename it RecordsStandWhereTheLayoutSays. The loop over dial_table stays as it is, since DialMark still has x, y and value.

The missing check is about the artwork. The background is element 0 of the chain. I can read its ElementHeader through the host, take bitmap_id, and look that id up in host_->image(). I will add background() to NeedleRun and have it throw with the id if the bitmap is absent, the same way the artwork fixture's bitmap() does. Reusing ModuleArtwork would not work here, because NeedleRun already holds a loaded image and the needle tests are parameterised rather than templated on a module. I will include artwork_support.h for brightness and colour_along.

The new test runs over every dial point and asserts three things. First, the dial point itself is bright, above 180. Second, the pixel mark_length back along the line towards the pivot at position is still bright. Third, a pixel 3.0 past the point is dark, below 60, which pins down where the mark ends. mark_length is documented as the shortest mark's length minus a pixel or two, so longer marks also pass that step. An empty dial table would pass every loop check with nothing tested, so I assert it is non-empty first. Each point gets a SCOPED_TRACE with its coordinates so a failure names the mark. Each gauge's instantiation has to fill in mark_length and point at its layout header; I still need to look at those test files.